Discovery only sees devices on this computer's own network links. Users often need to find devices on a network they can reach only through another machine over ssh, and today that means logging in there and running discovery by hand. Users should be able to name far hosts so their devices appear in the same list, each marked with the host that heard it. Users should also be able to skip this computer's own links. A single run must wait until every named host has actually probed. If a host never probes, the run must not report success, because the list would be incomplete.

Right now `Run` builds its session from the chosen interfaces and a name only. `start()` starts the session and loops until the first set-up news arrives. `listen()` computes one deadline at the start: `begin + options_.timeout`, or none under `--watch` without a timeout. `next_round()` refreshes the session's own walk and hands its interfaces to the listing. `ended()` reports `no_answer()` whenever nobody answered. Everything assumes that the only probes and replies are this computer's.

The session side now offers a `local` option and `far_post()`. Far links push their answers into the session's reply queue, under the same budget, and push their `LinkNews` into a list that `take()` returns. So the run's job is to consume that news. For each host I keep a name, when its first probe went out, and whether it was given up. A `LinkNews` gives the host's interfaces, which go to `listing_.set_link_interfaces` under the host's name. It also gives rounds, which set `probed`, plus lines to report and a down state, either retrying or final. I report these without `-v`, because the user asked for the host by name. I guard against a link number of 0 or above `hosts_.size()`. Routing everything through the session, rather than giving `FarLinks` its own channel to the run, keeps one budget and one `take()` path for every answer.

The deadline is the real change. A far host may take seconds to connect over ssh and start its own run, so a deadline fixed at `begin` would cut it off before its answers come back. `listen_until()` is therefore recomputed on every loop pass. For a single run it is the latest of three times: our own `begin + timeout` if local, each probed host's first probe plus the timeout, and `begin + kFarStartLimit` (20 s) for a host still connecting. Given-up hosts do not count. Under `--watch` it stays as before. A single run now always has a deadline, so the `*deadline` in the wake computation still holds.

Several edge cases need care. With `local` off, the session starts no receiving thread, so no set-up news ever comes. `start()` must skip the set-up wait, which moves into `start_local()`, and `next_round()` must skip `session_.refresh()` but still probe far hosts and close the round. That way a down host's devices turn gone as rounds pass without them, not at the drop. `no_answer()` and its firewall advice are about this computer, so they are reported only when local. In `ended()` I stop the far links first and take their last news, so late answers are listed before losses are printed. After the plan's verdict, any host never probed forces `kCannotRun`, because a partial list must not pass for a whole one. Losing standard output still comes first.

Elsewhere, `SessionOptions` needs `local`, `SessionNews` needs `links`, and `pending()` must count waiting link news. `restart()` must not reset the wake-up callback, because far links may be calling it. The device table needs per-link interfaces and a `via` on `ArrivalInterface`. Whether the printers show `via` still needs a look.

Tests should pin down several behaviours. A single run with a host that never probes ends after about `kFarStartLimit` with `kCannotRun`. A host probing late extends the deadline to its probe plus the timeout. A given-up host no longer holds the run open. A retrying host's message ends in "; trying again in N s". A run with local off prints no no-answer advice. Out-of-range link numbers are ignored.